The exporter's internal type names drift from the OTLP data model, which makes the code harder to map onto the protobuf and JSON schemas. The names should follow the spec: attribute values as the model's AnyValue, key/value pairs as KeyValue. A pipeline metric also has a name that clashes with the kit's own Metric. Behaviour and wire output must not change.

Today the otlp namespace calls an attribute value `Value` and a key/value pair `Attribute`. The OTLP schema names these messages AnyValue and KeyValue, and the protobuf writer here already nests them that way: WriteAttributes opens a key/value entry, writes the key as field 1, then opens field 2 for the value. Using the spec's names lets a reader check a writer against the proto directly. The pipeline's `Metric` also clashes with vexlin_kit::Metric in the sink, which today has to cast `sink_metric` to a bare `Metric*`. So I am renaming that one too, to `MetricStream`.

This is purely a rename. Field layout, the `Attributes` alias, and the `AddAttribute`, `AddString` and `AddInt` helpers stay as they are, though `AddAttribute` now returns `KeyValue&`. In this file only the signature of WriteAnyValue and the loop variable in WriteAttributes change. The JSON writer, the attribute limits code, fork handling, metric collection and the sink casts all have to follow. The existing encoding tests should pass unchanged, with byte-identical protobuf and JSON output.